Trailing comments in the Face and TVFace declarations are separated from the code by one space, while the rest of the project is moving to a consistent formatting style with two spaces before trailing comments. The fields should follow the same convention, so formatting checks pass and diffs stay clean.

In the Face and TVFace classes, the field declarations v[3], smGroup, flags and t[3] each have a trailing comment; for smGroup and t[3] it starts one space after the semicolon, and v[3] and flags are padded to line up with smGroup. Elsewhere in the project, files are being brought to one formatting style: two spaces before trailing comments, braces on single-statement ifs and loops, and long signatures joined to a wider column limit. This header is out of step with that, probably because a formatter run flags it. The fix is only whitespace: one more space before each comment, so the longest field is followed by two. I keep the column alignment among the three Face fields, which means the comments shift together. Nothing else in these classes changes: not the constructors, not setVerts, not the field types.

Because no behaviour changes, there is nothing new for a test to pin down. The useful check is that a build still compiles this header cleanly and that the project's formatter reports no remaining differences for this file. Other headers probably need the same pass, and that still needs a look.